When a robot comes to rest at its goal, the goal ghost drawn over it flickers into stripes. The ghost and the live robot share the same geometry, and the robot's joints end up a few nanoradians away from the goal. Where the two surfaces coincide, the depth test alternates between them pixel by pixel, so the orange goal arm shows bands of the live robot through it. A goal that has been reached should look clean: the ghost drawn over the robot at the same pose should show no stripes, and this should be guarded by a rendering test.

Today the goal state visualization and the live robot visualization draw the same meshes into the same volume view, and neither is favoured in the depth test. When the controller stops, the live joints differ from the goal's by tiny amounts. The two robots then produce nearly equal depths for every surface pixel, and which one wins comes down to rounding. That is z-fighting, and it shows up as stripes or speckles of the robot across the ghost. It is worst exactly when the motion has succeeded, which is also when the user looks most closely.

The fix belongs in how the goal ghost is drawn, so that it reliably stays in front of coincident live geometry. I still need to check how the goal meshes are set up and whether a depth bias, a draw-order rule or a depth-function tweak fits the renderer best. A small bias in front is probably better than changing the live robot, which other views and tests depend on. The bias must stay small so the ghost does not show through geometry that really lies in front of it.

The test should reproduce the failing state. It offsets the live joints from the goal joints by alternating ±1e-9, far below depth resolution. It draws the live robot in a saturated blue so every pixel tells which robot won it. It hides the goal's coordinate system and TCP point so only arm surface counts. It renders the ghost alone to mark its orange pixels, then renders again with the live robot shown and counts blue winners inside that mask. A floor of 5000 orange pixels makes sure the arm is actually in view. Silhouette edges can mix colours, so the bound is lenient: at most orange/200 blue pixels. Stripes would take a far larger share. A saved screenshot will help when the assertion fails.